The login page, like much of the UI kit, still hard-codes raw colours. Button text uses Qt::black or Qt::white directly, and the divider halo is written as a literal QColor(255, 255, 255, 110). With colours spread across widgets as ad-hoc literals, nobody can adjust or audit the theme from one place, and the same meaning ("text on a light surface", "light halo behind text") is spelled differently in each file. The login page's colours should come from the shared named palette that the rest of the kit is moving to, and what users see should not change.

Right now buildSignIn gives the sign-in AccountButton Qt::black as its text colour, and buildSignUp gives the sign-up button Qt::white. Both use the gradient look at size 20. The "or other way" divider is an OutlinedText whose strokeColor is a translucent white literal with alpha 110. None of these carry any meaning, so a theme change has to hunt them down by value. The same sweep is happening elsewhere. Form buttons, spinners, OutlinedText defaults, card text styles and the scrim fills all move to palette:: names from theme_palette.h, so this file should follow the same vocabulary.

I map each literal by role, not by value alone. The black label on the gradient sign-in button becomes palette::textOnLight. The white label on the sign-up button becomes palette::textOnDark, which matches the formButton helper that already uses textOnDark for its gradient buttons. The divider halo becomes palette::legibleHaloLight. I don't reuse outlineLight there, even though OutlinedText now defaults to it, because this stroke is semi-transparent and outlineLight is probably opaque. I still need to check in theme_palette.h that legibleHaloLight really is white at alpha 110 and that textOnLight and textOnDark are pure black and white. Otherwise the screen changes colour without anyone meaning it to. The divider's fill, frostedInk(), and its size and stroke width stay as they are. I am only renaming colours here, not retuning them.

Only the new include for the palette header is needed, and the long constructor calls get rewrapped to fit. The two gradient buttons still differ: one has dark text and one has light text. That mismatch is kept on purpose and not unified. A test should check that the signIn and signUp buttons and the divider resolve to the same RGBA values as before. A screenshot or property comparison of the login page would catch any silent drift in the palette values.